When the settings file is read-only (chmod 0400, for example), importing a Sirventa server configuration or confirming new connection parameters does not work well. The user gets only a generic "cannot write" message and never learns why the save failed. And because the save replaces the file by renaming a new one over it, which only needs a writable folder, a read-only file could be overwritten anyway. A read-only settings file should be left exactly as it is. The message shown should say that the file is read-only and that the changes were not recorded.

Today `importServerConfiguration` and `editConnectionParameters` treat every failure the same way. If `storeImportedConfiguration` or `setConnectionValues` fails, or `settings.save()` fails, they show a fixed message naming only the settings path and, on import, the server. `Settings::save()` returns a plain false for every cause. It writes a private temporary file and renames it over the target. A rename only needs a writable folder, so the file's own permission bits are never checked, and for the superuser nothing stops it at all.

In `Settings`, I'll check the resolved target before writing the temporary file. If none of its write bits are set, or `faccessat` with `AT_EACCESS` reports EACCES or EROFS, it counts as read-only. A missing file is not read-only, because save creates it. I'll also record a `saveError()` string. It gets a specific Italian sentence for the read-only case, its own sentence for a file that was never read, and a "cannot write … : reason" sentence for the other failures. Through a symlink, it is the target that is checked.

In this file I'll split the two checks so I know whether the values were set. Only when setting succeeded and the save failed is the settings' reason appended after a blank line, through a small `withSaveError` helper. If the store step itself failed, the settings were never saved, so any leftover reason would not apply. The existing behaviour stays: the temporary certificate is removed and the snapshot restored on import, and on the connection path the transmission still gets the confirmed values.

The test should make the settings file 0400 and run an import. It checks that the outcome is Failed and that the Stop message ends with the read-only sentence. It also checks that the file bytes are unchanged, no certificate is left in the app folder, and no configuration name is stored. Then I'll make the file writable, import, and make it read-only again. Editing the chunk size must still return 128, show the Exclamation message with the same suffix, and leave the file untouched.